The rule for "who is the employee at this station" is copied by hand in several places: the out-patient certificate report, the user-settings save, log-off's charge-slip reset, and the main window's menu loading. Each copy uses the log-on component's code when it exists and falls back to the session's. In the out-patient list, the step that takes over the visit just saved by the registration component is also duplicated between editing and new registration. Any change to either rule has to be made in every copy, and the copies can drift apart. One shared source for each is wanted, with no change in behaviour.

In frmSearchOPD, runCommand case 5 builds the employee code inline for the out-patient certificate. It uses components::installed().LogonComponent->EmployeeCode() when a log-on component exists, else core::session().EmployeeCode. The same ternary appears in frmUserSetting::cmdSave_Click, in logOff and in frmMain::MDIForm_Load. The log-on component's code can change after a re-validation or a log-off, so every caller has to prefer it over the session copy. I'll add currentEmployeeCode() next to installed() in the components header and have all four sites call it. This needs the header to include QString. In logOff and MDIForm_Load the local copy then goes away and the call is made where the value is used. In MDIForm_Load the logon reference is still declared, so it needs a look for other uses.

Both EditRegistration and NewRegistration check reg->AlreadyRegistered(), read LastRegistered(), and copy hospNum and admissionNumber into the form's members. I'll put that into one private member, takeRegistered, which returns std::optional<RegisteredVisit>. Returning a plain bool would not do, because NewRegistration also needs the visit's lastName for txtSearch_[0]. The optional carries it, and an empty result still means "saved nothing". EditRegistration ignores the return value. The form's header needs Components.h and <optional> for the declaration.

The behaviour must stay exactly the same. When nothing was registered, the members and the search boxes stay untouched. When something was registered, the members update before the boxes are filled from them. Tests should cover three cases: the employee code comes from the log-on component when one is installed; it falls back to the session code when none is; and a registration that saved nothing changes neither hospNum_ nor admissionNumber_, while one that did fills all three search fields.